When a folder of images is converted into one PDF per folder, the output has no outline, so readers cannot jump to the page where each source file starts. We want each source file's first page to get a bookmark. We also want pages to be prepared ahead of time and replayed into the folder's document.

Today this file binds each PDF library slot by name in BindAll and hands the table out read-only through PdfApi(); g_entries holds whatever was bound, and nothing can swap it. Two needs arise. Per-folder runs must be able to call PDF_create_bookmark, so it needs a slot bound with the others. The header comment says that only those runs call it and check that it is present, so binding it stays with BindSlot like the rest rather than going through Required. The second need is recording a page's calls on a scratch document so they can be replayed later. The converter calls through PdfApi(), so the simplest hook is to let a recorder put its own table in place of the bound one.

I prefer a plain replace-and-return of the whole PdfEntryPoints, letting the caller restore the previous value, over adding recording logic here. It keeps this file ignorant of recording. It is a global swap, so it is fine only on the single converting thread, as the header states. The recorder has to restore on every exit path, probably in its destructor. A test should check three things. ReplacePdfApi returns the prior table. PdfApi() reflects the new one until it is restored. The bookmark slot is non-null after LoadPdfLib against the bundled library.